The include lists in the ringtell window source and the ringtell-callers tool are out of alphabetical order. The project's include order should be consistent, so the headers in both files need sorting. That keeps later include edits and reviews from tripping over order noise.

In the window source, the project header ScreenFit.h sits before AskFileName.h, although "AskFileName" sorts first. Among the Qt headers, QStyle and QStyleOptionMenuItem come before QShortcut and QStandardPaths, which is also out of order. The callers tool has the same kind of slip: history/TCallHistory.h sits ahead of contacts/TContactImporter.h. None of this breaks the build. It only makes the order uneven, so each new include starts a debate about where it should go.

I only move lines within their existing groups. Project headers stay together, and the Qt headers stay in their own block. This changes no behaviour, provided none of these headers depends on being included after another one. They should all be self-contained, but that is worth confirming with a clean build. There is nothing to test beyond that: the build has to pass, and if the project has an include-order or format check, it should come back clean on both files.